The updater has two problems. A version text that begins with a blank line (for example "\r\n804\r\n" from a server script) is read as version 0, so the updater misses new releases. A downloaded package is held whole in memory. It should go to disk as it arrives and leave no partial file behind when the transfer fails.

At present FinishVersion turns the whole body into a string and hands it to TextToInt. A leading line end probably stops TextToInt before it reaches the digits, so the result is 0. I want a small free function, VersionFromText, that skips leading whitespace, line ends included, and then parses the rest as TextToInt does. Declaring it in the header lets a test check it directly: "\r\n804\r\n" should give 804, and text that is only line ends should still give 0.

For packages, FinishPackage currently saves the complete RecvBuffer with WriteFileAtomic. Instead, Start opens a TAtomicFile for the package's name and feeds it the body bytes through the HTTP body sink. FinishPackage then commits that file. If the file cannot be opened, the body stays in memory and the old save path reports the failure.

TGetFile owns the TAtomicFile, and End resets it, so a transfer that is cut short or fails removes its temporary file. The package name logic moves into PackageFileName so Start and FinishPackage use the same name. A test should check that a package cut short leaves no file behind.